The screenshot run captures the editor's timers page only when no file suffix is given, so runs with any other suffix, such as other interface languages, never show the timers page. Those variants should capture it too, under a matching suffixed name. The run with the "-200" suffix should still capture only the units page.

Today `saveEditorPages` always grabs the units page as editor-units plus the suffix. It returns early whenever the suffix is non-empty, so only the unsuffixed run reaches page index 4 and writes editor-timers.png, and that name has no suffix. I am reworking widths on the timers page: the repeat-days row now widens captions to their size hint and fits the day buttons into what is left, and other widgets are also sized to fit their captions. I want screenshots of that page for each suffixed variant. Only "-200" should stay units-only, and it probably stands for a scaled run where a second page adds little. So I am narrowing the early return to exactly that suffix rather than to every non-empty one.

Once several runs save the timers page, its file name needs the suffix too, or the runs overwrite each other. With an empty suffix the name is still editor-timers.png. The result still combines both grabs. A check should confirm that each suffixed run except "-200" writes a suffixed timers image and that "-200" writes none. Anything that lists the expected output files probably needs updating as well.